Reading a source file today trusts whatever has the name. If a pipe, a device or a folder stands where a database file should be, the reader can wait forever, read without end while memory grows, or fail with a vague "Cannot open file". A folder whose path is too long for the system is reported as if it did not exist. Each reader also words its "damaged file" message a little differently. Readers should accept only regular files and never read more than the file held. Every unreadable or damaged source file should give one "Cannot read file <path>: <reason>" message that says why.

Right now ReadFileBytes opens the path with an ifstream and appends 64 KiB chunks until the stream stops. It never checks what the path is. A FIFO blocks on open until a writer appears, and a character device can feed bytes forever. Nothing caps the vector. The Kandor index reader reads the bytes and then calls file_size separately to see whether it got fewer. The PDF source file calls file_size itself and reports failures as "Cannot open file". FindSourceFile and SourceFileExists sit here next to all this, although the case-insensitive lookup belongs with the source-folder handling. The readers are moving to TSourceFolder in SourceFolder.h, so I am dropping both from this header.

I want one gate, RegularFileSize. It calls status (which follows symbolic links), turns not_found into the system's "no such file or directory" text, turns any status error (a path too long, no permission) into its message, and names a folder, pipe, device or socket as such. Only then does it take file_size. ReadFileBytes goes through that gate first and reads no more than that size. It hands the size back through an optional out-parameter, so the Kandor reader's shrink check uses the same number instead of looking at the file a second time. The TSourceFile constructor in the PDF reader uses the same gate before opening, so a pipe is refused before open can block on it. Its open failure now says "Cannot read file" too. ThrowCannotReadFile replaces the Kandor reader's private ThrowDamagedIndex and the PDF reader's inline throws, so all of them build one message.

For existence checks I add FileMissing. It is true only when exists says no without an error, so a dangling symlink counts as missing. A path the system refuses is not treated as missing, and the read that follows reports the real cause. PathTooLong, PathTooLongMessage and ThrowIfPathTooLong let callers say a folder is unreachable because of its length. Which callers need them still needs a look, probably the folder checks in each reader.

Tests should check these cases. A FIFO is refused promptly with the pipe reason. A folder gets "it is a folder, not a file". A missing file and a dangling link both read as "no such file". An over-long path gets the too-long message, not "does not exist". The Kandor index assertion still fires when the returned content is shorter than the recorded size.